The main window still lacks several commands that the menus and key map already name. Opening, hiding and docking the fast control panel does nothing. "Memorize" has no dialog to pick and name a parameter set, and Shift+Ctrl+digit only refreshes the command states. "Go to frame", "make bookmark" and "go to bookmark" do nothing either. These need to work the way users expect: dialogs that act on the open file, a panel that follows the file and closes with it, and menu and toolbar states that show whether the panel is visible.

Today `Dispatch` has no cases for `kvc::FastPanel`, `FastTop`, `FastBottom`, `FastHide`, `Memorize`, `GoFrame`, `MakeMark` or `GoMark`, so those commands do nothing. In `HandleKey`, `KvKeyAction::MemorizeSet` only calls `UpdateCommands()`, with a comment saying the set dialog joins there later. The only way to store a set right now is the fast-command path in `OnFastCommand`. When `wParam <= 10` and `lParam == 1`, it calls `m_sets.Set` with an empty name, refills the set names, saves, and warns on failure.

I want the fast control window to be a real member, `m_fast`. I create it once in the constructor after `BuildStatusBar()`, parented to `central`, and bind it to `m_params` and `m_sets` so it reads the same state the window edits. The header needs a forward declaration, the pointer and a `FastPanel()` accessor. `UpdateCommands` should set `s.fastShown` from `!m_fast->isHidden()` so `KV_CommandLook` can draw the panel commands correctly, then call `m_fast->Refresh()` at the end so the panel follows every state change. The `fastShown` field itself probably has to be added to the state struct elsewhere.

For the panel commands I follow the existing habit of beeping on a useless request. `FastPanel` beeps when the panel is already visible and shows it only when a file is open. `FastTop` and `FastBottom` both go to `Dock` with a bool saying which edge. `FastHide` just hides it. `CloseFile` must also hide the panel, or it would linger with nothing to control.

For sets, the obvious move would be to copy the store-set block from `OnFastCommand` into a new dialog handler. Instead I pull it out into `StoreSet(index, name)` and call it from both places, so saving, refilling names, the save-error warning and the command refresh stay the same everywhere. `Memorize(preset)` returns early without an open file, collects names via `m_sets.GetNames`, and runs the memorize dialog. The menu command passes -1. The Shift+Ctrl+digit key passes `a.number` so the dialog opens with that slot chosen. On accept it stores with the returned index and name. The fast-command path keeps its empty name.

Go-to-frame and bookmarks each get their own dialog. `GoToFrame` passes the current frame vertex and `m_reader.GetInt(5)` to the move dialog. `GoToBookmark` uses the bookmarks dialog over `m_marks`, and `MakeMark` calls the bookmark dialog's static maker with the current vertex. Both go-to paths send the chosen point through `KV_ClampVertex` with `GetInt(3)` and `GetInt(7)`, which are probably the file's bounds. That way a stale bookmark or a typed value can't land outside the data. Then they call `ShowFrame(2, …)`, the same mode the Forward case uses. `GoToBookmark` also skips the jump when the bookmark equals the current vertex, probably to avoid a pointless redraw or history entry. All of these do nothing without an open file.

Tests should check several things. `fastShown` in the command state follows the panel's visibility. `FastPanel` beeps when the panel is already shown and does not show it with no file open. Closing a file hides the panel. Shift+Ctrl+digit opens the memorize dialog with that index preset. Both the dialog path and `OnFastCommand` store, save and refresh names the same way. Going to a frame or bookmark outside the file clamps to a valid vertex, and picking the current vertex does not navigate.